When dark grounds are lifted off a page, each ground is painted paper white in what is left. The layout then splits and joins the blocks beside that spot differently than it would have on the original page. The ground should still look like a picture to the layout, with only its letters removed.

Right now `takeGround` sets every ink and hole pixel of an accepted ground to 255 in `out.rest`. A large dark panel simply vanishes from the page the layout sees, so the neighbouring blocks get segmented on a different page than the real one. I'll paint those pixels in the ground's own grey instead, the `paper` level (the 90th percentile of its ground pixels), which the function already computes. That wipes out the letters but keeps a solid region where the picture was. I'll rewrite the `rest` comment in `Grounds` and the `takeGround` comment so they describe this.

While I'm in there, I'll make `out.letters` get allocated only once a ground passes the contrast check. Today it's allocated for any piece that merely passes the size test, which contradicts the promise that it is empty when the page has no ground. `darkGrounds` also computes `inkPieces()` twice, once inside `medianInkHeight` and again in its loop. I'll add a private `medianHeight(pieces)` so the pieces are computed once and reused. Tests should check that `rest` holds the paper grey over a ground, and that `letters` stays empty when no candidate passes the contrast check.